The test sources don't match the project's code style. Many lines run past the column limit. Continuation lines and long initializer lists are wrapped in different ways from file to file. Short inline functions sit on one overlong line. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn.

The goal is to bring these test files, including the report-assembly test, into line with the configured formatting. Test behaviour must stay exactly the same, so the suite passes as before and later changes show only meaningful differences.

Right now several test files fall outside the formatter's rules. In the report-assembly test, the QStringList rows in orderAndChoice_data are wrapped by hand and overrun the column limit. In chartComesLastScaledToFit, the expected chart prefix is a QString built from two adjacent string literals with .arg calls on shifted continuation lines. The neighbouring tests follow the same pattern: there are long QTest::newRow chains, string concatenations with the + at the start of continuation lines, and one-line override bodies. Nothing in them is wrong functionally. They just don't reflect what the formatter produces under the current settings.

I would rather run the formatter over these files than rewrap them by hand. Its output is reproducible, and a later format check should then leave them untouched. Hand edits would drift again at the next run. I'll accept the formatter's choices even where they look odd. These include column-aligned initializer elements, a breaking operator left at the end of a line, and stream chains of two string literals split onto separate lines. Fighting the tool with local overrides would defeat the purpose.

The thing to watch is that only whitespace and line breaks move. In chartComesLastScaledToFit, the two literals that make up the expected img tag have to stay byte-for-byte identical. The test checks that the assembled output contains that exact prefix, so any accidental space inside a literal would break it. Likewise, every data row must keep its name, order and values: the report names in orderAndChoice_data, the CLI argument lists, the selection flags. No new test is needed. The check is that the existing tests still pass as before and that a fresh formatter run over these files reports nothing.